The end-to-end test for a peer-only camera ("Office", reachable only through a "tutkid://" address) currently starts its stream through "connect-all". That is not how a user opens a camera. A user double-clicks the camera. Because of this, the test never checks that a single camera opened that way plays over peer-to-peer and then reconnects on its own after the relay drops the session. The test should start the camera the way a double click does, so the recovery path a real user hits is the one being checked.

The test script passed to SpawnClient sets up the trace, selects at=1 and layout=1, and then issues "connect-all". After that it waits for playback, takes two screenshots, waits for the "dropped" and "back" marker files, waits 4 seconds and takes two more screenshots. "connect-all" connects every camera in bulk. That path can differ from what happens when a single camera is opened by hand, so a regression in the per-camera open path could slip past this test while a user double-clicking "Office" sees a frozen pane.

I plan to replace "connect-all" with "open=" followed by the camera's id. This probably goes through the same handler a double click uses, but I still need to check that the script interpreter supports an open command and that it goes through that handler. The `id` variable should already hold the Office camera's identifier; I need to confirm it is the one used in the home setup earlier in the test. Everything after the open step stays as it is. The test still waits for playing, uses the two-screenshot pairs before and after to prove motion, and relies on the relay-drop and reconnect marker files. I also reword the test comment to say the pane is opened as a double click opens it. The test should pin down that a camera opened this way reaches playing, and that it moves again once the relay drops and restores the session, without any further command from the script.